The test helper that drives the game window forces every test to spell out `Window.findChild<...>(...)` with a type and a name whenever it needs a control. The two move-list widgets are also looked up by hand in more than one place. This repetition makes the tests long and noisy, and it is getting worse as they are merged and reworked. Tests should be able to name a part of the game window briefly. They should reach both move lists together, and they should find top-level windows, such as the About box, by object name without boilerplate.

The helper class holds `Window`. Its `Run` method calls `Window.findChild` three times: once as `QLineEdit` for "txtMovePiece", once as `QAction`, and once as `QAbstractButton`. `Entries` loops over the literal names "lstWhiteMoves" and "lstBlackMoves" and calls `findChild<QListWidget*>` for each. The reworked tests, such as the check-mark test and the board-view test, want to write `game.Find<QAction>("mnuBoardLock")` and avoid reaching into `game.Window`. The design test probably wants the two lists as a pair so it can check their accessible names and focus.

I'll add a member template `Find<Part = QWidget>(name)` that wraps `findChild<Part*>`. Defaulting to `QWidget` keeps plain widget lookups short. `Run` becomes three `Find` calls with the same behaviour. The fallback from action to button stays as it is: a null action still falls through to clicking a button. I'll add `Lists()`, which returns White's list and then Black's as a `QList<QListWidget*>`, and have `Entries` loop over it. The order matters because the bar separates White's entries from Black's. The list names then live in one place and are not duplicated in each test.

For the About box, which outlives the game window, I'll add a free function, `TopLevels(name)`, that filters `QApplication::topLevelWidgets()` by `objectName`. It returns a list rather than a single pointer, so a test can assert that there is none or exactly one. That matters for checking that the box survives closing the window but not Quit. The existing tests are what pin this down. `Entries` should still give strings like "e2-e4 | e7-e5", and the move steps in `Run` should still type into the move box and press "Move Piece".